We need to open databases that other people wrote, such as a candidate's file, and read them without letting one bad file hang us or exhaust memory. Today a connection opens any file with full trust. Statements run as long as they like, results grow without bound, views and virtual tables run freely, and the engine may touch files outside the folder that holds the copy. We want a read-only way to open such a copy that holds each statement to a cost budget, reads only tables, and reports plainly which limit stopped a statement.

Right now `Connection::Open` does everything in one pass. It parses the connection string and sends a Jet file to the in-memory Jet reader. Otherwise it calls `sqlite3_open_v2` with the default VFS and runs a `count(*)` on `sqlite_master` so that a non-database fails early. It then sets a busy timeout and calls `InstallYesNoTriggers`. That function walks every table's `table_info` and creates two temporary triggers per yes/no column, keeping stored values at -1 or 0. Nothing limits what a statement may cost. When a statement fails, `AddSqliteError` reports SQLite's own message, and for an authorizer refusal that is only "not authorized", which does not say which view or limit was the cause.

I'll keep `Open` as it is for callers and move the body into a private `OpenDatabase` that takes an optional `ReadLimits`. A new public entry point passes the limits through. Under limits the Jet branch is skipped, because the copy is expected to be SQLite and gets checked as SQLite. I store the limits in the connection and build a VFS confined to `limits.folder`, then open through its `zName`. `ApplyLimits` needs `database_->db` already set so it can attach its handlers to the handle, so I assign it just after the open succeeds and before the header probe. That probe also rolls back any unfinished write left in the file's journal, which is why `PRAGMA query_only=1` has to come after it and not before. I could open with `SQLITE_OPEN_READONLY`, but then a hot journal could not be rolled back. So the file opens writable and becomes query-only once the probe has run.

The yes/no triggers cannot run at open under limits. Reading every schema entry and creating triggers is exactly the work I don't want to do on a file I don't trust, and the connection is query-only anyway. Instead of keeping the eager pass for normal connections, I'm moving trigger creation to the first write of each table. `WatchWrites` runs only when the connection is writable and has no limits, and `Prepare` arms the noted tables and prepares the statement again. This also stops the old behaviour of creating triggers on read-only connections. `InstallYesNoTriggers` goes away here.

The failure path and `Close` have to undo every new piece of state. On failure I clear `database_->db` and `database_->limits` before `sqlite3_close`, and I reset `vfs_` only after the handle is closed, since the VFS must outlive the handle. `Close` also clears `limits`, `armWrites` and `armed`, so a connection reopened without limits keeps no budget and no stale record of which tables are armed. `vfs_` starts out holding null with a deleter that does nothing. Probably `MakeFolderVfs` returns its own deleter that unregisters the VFS, and I still need to check that.

In `AddSqliteError`, when `stopped` is set and the primary code is `SQLITE_INTERRUPT`, `SQLITE_AUTH` or `SQLITE_ERROR`, the reported text becomes the reason the limits recorded. The read-only message for `SQLITE_READONLY` still takes priority, because its assignment comes afterwards.

Tests should cover these cases on a limited connection. Reading a view or a virtual table fails with a reason that names it. A statement over its step budget fails with the `stopped` text. A recordset past `rows` or `bytes` fails with `kErrOutOfMemory`. A write is refused. A hot journal in the copy is rolled back on open. A Jet file opened under limits is reported as an unrecognized format. On a normal writable connection, storing 1 into a yes/no column still reads back as -1 after the first write. And after closing a limited connection, an ordinary `Open` behaves as before.